Two statements in the radio driver test file break the line-length rule that the formatter enforces. One is the GetPortSettings case in the stub entry point, written on a single line. The other is the two-part check that a missing port gives NotOpened twice. Reflow them so the formatter check passes and the file is easier to read, with no change in behaviour.

StubEntryPoint puts each switch case on one line. The GetPortSettings case copies Settings into the caller's buffer and breaks, and that line runs past the column limit the other cases stay under. In RunVanishedPortCheck, the absent flag wraps after the && of its two Recover() calls. The formatter wants the whole expression on the next line after the = instead. Both are layout problems only. The logic stays the same: the copy uses sizeof Settings, and both Recover() results must equal RecoveryTry::NotOpened.

One option is to shorten the copy so the case fits on one line. I will not do that. Even a small change to how the buffer is filled could alter what the test stub gives the driver. So I only reflow: the GetPortSettings case gets its own indented body with the copy and the break on separate lines, and absent breaks after the =. The && keeps its left-to-right order, so the second Recover() call still depends on the first result, as before. No test needs to change. The existing checks should pass exactly as they do now.